On Unix the serial port still wakes the program at every incoming byte while a frame is arriving. Setting the terminal's minimum read count does not stop this, because the kernel wakes a waiting poll() per byte anyway. When the receiver says it needs several more bytes of a frame, the port should wake once and deliver them together. Whatever has arrived by then should be handed on in full, even a short frame, and a hung-up line should still be noticed. Windows should behave as it does now.

At present, on Unix, expectBytes rewrites VMIN through tcgetattr/tcsetattr to the number of bytes still needed. It also starts gatherTimer_ for the bytes' line time at 4800 baud plus 20 ms, and the timeout sets VMIN back to 1. This does not save wakeups: poll() on the fd returns as soon as one byte is readable, whatever VMIN says, so readyRead still fires per byte. What actually wakes us is Qt's own read notifier on the port's handle. I will find that notifier among the port's children, matching a Read type on port_.handle(), and hold a QPointer to it. While a frame is coming in, meaning expectBytes is called with more than one byte during draining_, I disable the notifier and start the timer for expected_ bytes at 10 bits each at 4800 baud, rounded up to the next millisecond. When the timer fires, I take everything that came and hand it on, short or not, re-enable watching, and let the read notice a hung-up line. The termios include can go.

There are edge cases. expectBytes(1) must release the hold and stop the timer. OpenPort should release any stale hold instead of resetting expected_ and the read buffer size. If the notifier is not found, as on Windows, or is already disabled, nothing is held. Tests should check that a multi-byte expectation results in a single delivery of all arrived bytes after the computed time. They should also check that a short frame is still delivered, that expecting 1 or reopening re-enables the watch, and that a hang-up during a hold is reported.